The list of font files reported as in use can disagree with the faces actually held. Every successful open is recorded once and never forgotten, so a face that is replaced or opened again leaves stale or repeated entries. Whatever displays or dumps this list should see exactly the files behind the faces currently loaded, in a predictable order.

Today `OpenFace` appends `c.file` to the global `openedFiles` each time it succeeds, and `FreeTypeFaceFiles` simply returns that vector. That log is separate from the `sets` array, which holds the real `Face` objects, and nothing ever removes entries from it. If a face is opened again, or a set is rebuilt, the list keeps growing and can name files no longer backing any face. The root cause is a second piece of state that has to be kept in step with the first by hand.

I would rather keep the path in the `Face` itself, as a `file` member set next to `ft` and `smear` in `OpenFace`, and drop `openedFiles` entirely. `FreeTypeFaceFiles` then walks `sets` and, for each set, lists `main` and `fallback` only when their `ft` is non-null, then every face in `extra`. The `ft` check matters because an unopened main or fallback still exists and has an empty `file`. I assume `extra` holds only faces that opened, which is worth confirming. A test should load the faces, check that the list matches them set by set in the order main, fallback, extras, and check that opening faces again does not leave extra entries.